Site file operations report failure in inconsistent ways. Opening returns a struct that carries an error field next to the site, and saving returns a bare error. The file-level state (header and record sizes) is also mixed into the in-memory survey state. Callers should get one uniform success-or-error result, and saving should work from the file state as it was opened.

Right now onSaveSiteData and onFullRewrite each declare a default SiteError, fill it inside a scope that holds a WaitCursor, and then test it after the scope closes. They pass *m_site, the SiteState, to saveSiteData and rewriteSite, and those functions update the header and record sizes in that object. Opening works the same way through OpenResult. My plan is for all of these calls to return SiteResult: SiteResult<OpenedSite> when opening and SiteResult<> when saving or rewriting. The save functions will take a SiteFileState. The view will hold it in m_siteFile, copied from the opened result, while m_site becomes a fresh SiteState that resetSurvey fills in.

In the view I'll wrap each call in a lambda that is invoked on the spot. The WaitCursor still lives only for the duration of the operation, and the result can be const and is built once, so no mutable placeholder is needed. On failure I call showSiteError(result.error()). Other code must change to match: the open path, the bench helpers, and the tests, which now assert on the result's truthiness and read ->file. holdsPoints leaves the open-site file, and I still need to confirm it is declared somewhere the view can use it. The tests should confirm that a successful save leaves m_siteFile holding the sizes that were written, and that errors still reach showSiteError.